The scan report's CSV output takes recovered-file names from the metadata reader in the recovery code. The report should not depend on that module just to build a name. Name building should be reachable from the carving side, and the CSV output must stay the same.

ScanReport::csv builds sixteen cells per recovered file. The name cell comes from MetadataReader::outputName(file, nameDate, true), and that call is the only reason the report includes recovery/metadata_reader.hpp. The rest of the report uses carving-side helpers such as internet_date.hpp. Pulling in the whole metadata reader for one naming function couples reporting to recovery internals. The plan is to move output-name building into carving/output_name.hpp as OutputName::forFile with the same argument list. The report then includes that header in place of the metadata reader.

I could keep a forwarding wrapper on MetadataReader, but the report would still depend on recovery. The other callers of outputName, probably in recovery, also need a look so they use the new function. The behaviour must not change. A test should show that the CSV name column, with the date flag set to true, is byte-identical to before. It should also cover files that have an original name and files that do not.